Two of the UI channel tests synchronise the test thread with the worker thread through the C++20 wait and notify members of std::atomic. The rest of the project does not lean on that library feature, and not every standard library we target provides it fully or dependably. I want these tests rewritten so they no longer depend on it. They should coordinate the threads the way the rest of the platform code does, and they should still check exactly what they check today. That keeps the suite buildable and meaningful on every toolchain we support.

Right now two tests block on std::atomic's own wait and notify. AnErrorEscapingTheRunIsHeldAndTheWorkerFreesItself gives a Probe a reference to a std::atomic<bool>. The Probe's destructor sets the flag and calls notify_all, and the test thread calls destroyed.wait(false) until the worker releases its last copy of the probe. AClosedUiRunsNothingMoreAndTheWorkerIsToldSo uses a std::atomic<int> stage as a small handshake. The worker sets stage to 1 and waits while it stays 1. The test thread waits for it to leave 0, then stops and closes the loop and sets it to 2. The worker then tries to show status, catches the failure and sets 3, while the test thread waits for it to leave 2.

These are the only places that use atomic wait and notify, and they tie the tests to library support that probably varies across our toolchains. The project has a platform address-wait facility in platform/AddressWait.h. I'll use its WaitWhileEquals and WakeAll here instead of the std::atomic members. That keeps the tests on the same primitive the production code is built for, so they also exercise it. Rolling a condition variable and mutex into each test would work, but it adds more moving parts than these two handshakes need.

Primitives of this kind usually operate on a 32-bit word, so the counters change to match. The bool flag becomes std::atomic<uint32_t> holding 0 and 1, and stage becomes std::atomic<int32_t>. An address wait may also return without the value having changed, so each wait becomes a loop. It rechecks the value and waits again while it still equals the expected one, for example waiting while destroyed == 0. A lost wake-up is not a concern: if the value has already moved on before the wait, the comparison inside the wait, or the loop guard, sees it and returns. The old notify_one calls become WakeAll. Only one thread ever waits for any given value of each word, so waking all costs nothing and removes any doubt about which waiter gets woken.

The assertion after the destruction wait becomes EXPECT_EQ(destroyed, 1u), so it compares against the exact value the destructor stores rather than a truthiness check. I should still confirm that the header exposes these functions with overloads or templates for both the unsigned and the signed 32-bit atomic, and that the test target links whatever the header needs.

What the tests check does not change. The escaping-error test must still show the held exception rethrowing as EInOutError, the view log holding only "buttons:hidden", and the probe being freed on the worker's thread without help. The closed-UI test must still show that after Close the worker's second ShowStatus fails, so caught becomes "closed", and that the log holds only "status:before". The handshake ordering has to stay strict so those outcomes remain deterministic rather than dependent on timing.